A checkin of one delegation and a check-in of every delegation do not work together properly. If a checkin of one has begun and the check-in of everything takes that same delegation to the server, the checkin of one cannot tell afterwards what happened to it. The server may have taken it back. It may still be this client's. A checkout or grant may have made it Active again. When the checkin's own request fails during that in-flight check-in, it cannot wait for the outcome either. Each checkin should learn where its delegation stands and then finish, go on, or give up correctly.

Today `start_checkin` only moves an Active delegation to `Removing`. `prepare_for_server_checkin(inode)` then waits for the guards by inode alone. Nothing ties the checkin to the delegation it began on. A check-in of every delegation can absorb a `Removing` entry: it prepares it and holds it as `CheckinInProgress` while its request is out. When that ends, the checkin of one comes back and looks up the inode. It finds either nothing or some entry, and it cannot tell which case it is in. The delegation may have been returned with the rest, or simply be gone. It may be the same one kept by a refusal, or a new grant for the same inode.

I want `start_checkin` to hand back the generation of the delegation. The checkin will then carry it through `prepare_for_server_checkin(inode, generation)` and `abandon_server_checkin(inode, generation)`. With that, the manager can answer precisely. If the entry is still the one begun on and the check-in of everything was refused, the checkin goes on to the server itself. If that check-in's answer returned it, the stop reason is `ReturnedWithAll`. The manager tells this apart from an ordinary `NoDelegation` by comparing the generation against a boundary that the returning check-in records. If a checkout woke at the end and squashed it, or a grant arrived meanwhile, the reason is `Squashed`, which is exactly what happens without a check-in of everything. The delegation also needs to remember that a checkin of one still awaits it. A grant or squash clears that mark, so the checkin does not go on with a delegation that became this client's anew. Using the generation is better than re-checking the state by inode, because a fresh grant on the same inode looks identical by state alone.

The failure path needs its own answer. If the checkin's own request fails while the check-in of everything is in flight, the delegation stays held with the rest. The checkin gets `InCheckinOfAll` with a notification for the end of that check-in, and waits on it. If the server already returned everything before the failure came back, the answer is `ReturnedWithAll` and the checkin is done. With no check-in of everything, a failure just returns the delegation to Active as before.

I'm also moving the tests off `remove_all_delegations`. The way everything goes away at once is now the server's answer to a check-in of every delegation, so the fixture gets `send_checkin_of_all` and `return_every_delegation`. They drive `begin_checkin_of_all`, prepare each `Removing` entry the fence lists, `try_send`, and then either `returned()` or drop the check-in. The concurrency test that used it instead force-removes each delegation in turn. Pending and Removing entries cannot be caught up in the way a blanket removal caught them. A checkout in flight is fenced, and a Removing entry is absorbed. So the wake-up table loses those rows and renames the CheckinInProgress one to the returned-with-everything event. The old test with an outstanding guard and a Pending entry no longer fits either. It becomes a test that the answered check-in leaves nothing to guard, list, or reach by cached path, while a later grant still checks in cleanly.

Every caller of `start_checkin` and `prepare_for_server_checkin` has to pass the generation along. The fixture keeps the generation of each inode's last checkin in a map, so the existing tests barely change. The concurrency tests take it from the returned value.

The tests should pin down two tables. The first covers a checkin of one overtaken by a check-in of everything: refused (goes to the server, stays `CheckinInProgress`), returned (`ReturnedWithAll`, gone), refused with a waiting checkout that squashes, and refused after a grant (both `Squashed`, Active). The second covers a checkin whose request fails: with no check-in of everything, with one that keeps or returns the delegation after the failure, and with one returned before it. For each, it should check the stop reason, that the end notification fires only when the check-in of everything ends, the final state, and whether `holds(inode, generation)` still holds.